Addresses starting with https:// are not recognised as transfers today: they parse as having no kind, so an https download or an https redirect target cannot be followed at all. The parsed address should treat https as http over TLS, defaulting to port 443, so that secure sources work.

Today TransferAddress carries only a kind, port, host and path, and the header comment lists the recognised schemes: http 80, ftp 21, mms/mmst 1755, rtsp 554. An "https://h/x" therefore comes back as kNoKind. I do not want a separate kind for https. Everything after the connection, meaning request building, headers and redirects, is HTTP, so adding a new kind would force every switch on AddressKind to learn it. Instead I keep kind kHttp and add a `secure` flag that defaults to false. That flag and the request parts' tls flag tell the transport to wrap the socket in TLS.

The parser has to match the https prefix case-insensitively and default the port to 443, while an explicit port such as 8443 still applies. "https:/h/x" must stay kNoKind. The comment must name https and `secure`. Downstream, the request parts probably need a tls flag, the socket layer needs a channel that can carry a TLS session, and redirects must switch to TLS and never fall back to plain http. Tests should cover the default and explicit ports, uppercase schemes, and the `secure` flag.